The frame's header does not match the project's formatter. Its trailing comments are padded by hand to a fixed column, and two includes have three spaces before their comments. Every time someone runs the formatter over the tree, this header shows up as changed even though nobody edited it. That noise hides real edits in reviews. The header should match what the formatter produces, as the frame, camera and view sources beside it are being brought in line. No declaration, name, type or comment wording may change. This is a layout-only cleanup with no change in behaviour.

The header declares the frame's window and layout state: g_MainMenu, g_FrameCreated, g_StatusBarParts, g_FrameClientRect, g_ResizePending and the rest. Most declarations have a trailing comment. Those comments are pushed out to a hand-chosen column with runs of spaces, and the progress and view includes use three spaces before `//`. The configured formatter wants two spaces before a trailing comment. It also aligns comments only within runs of consecutive commented lines and sizes each run to its own widest declaration. So the current padding never survives a formatting pass, and the file churns each time one is run.

The cause is simply hand alignment that does not follow the formatter's rules. I could wrap the block in formatter-off markers to keep the wide, uniform column. That would leave this one header as an exception, and the neighbouring headers are being reformatted in the same pass: the camera globals and the view window's size and interaction state. One exception invites more. Accepting the formatter's output keeps every file reproducible from the tool alone, so I take that route and change nothing but whitespace.

The result will look a little uneven, and I should expect that rather than fight it. g_PanelInset has a comment, but g_FrameBorderWidth and g_ToolPanelInset around it do not. Their comment runs are therefore short and align to different columns than the block of g_MainMenu through g_PanelCharset. The g_StatusBarParts line is long, and g_FrameClientRect's comment ends up aligned with it. The lines from g_SavedViewportSize down form their own, narrower run. This probably comes from how the formatter groups lines and applies its column limit. I won't hand-tune it, because any tweak is undone on the next run.

Nothing else in this file needs to change. The constants STATUS_BAR_PART_COUNT, TIMER_RESIZE_REDRAW and FRAME_TITLE_SIZE stay as they are, and so do the MainWindowProc prototype and the include order. The companion sources get the same treatment in their own files: collapsing TakeViewportSize onto one line, wrapping the CreateUiWindow call and the snprintf calls in ComposeMainTitle, and splitting the one-line if/else there. Those are layout only as well. I still need to confirm that the Japanese title strings come through byte for byte when the sources are rewritten.

There is no behaviour to test. The useful check is that running the formatter over this header, and over the others in the pass, leaves them unchanged. The build should compile with identical declarations. A whitespace-insensitive comparison should show that no identifier, type, array bound or comment text moved. That last check is the one that catches an accidental edit slipping into what is meant to be a pure reformat.